The application can measure bubbles in a single image and run series measurements, but it has no way to follow the same bubbles from one frame to the next. Users want a bubble-tracking tool, listed in the main window's window menu as "泡の追跡", that opens its own window the same way the series tool does. It should work on the current image state so that bubble motion can be studied.

Right now the application header owns one instance of each analysis module, all built from the shared `module_`: histogram, simulator, editor, `MeasurementModule`, and `SeriesModule`. It also holds a lazily created window for each, stored in a `unique_ptr`, and exposes accessors such as `series()` and `seriesWindow()`. Nothing holds tracking state, so the new feature has no owner. I'll follow the series pattern exactly. `TrackModule tracking_` becomes a member right after `series_`, and it is constructed in the initializer list with `module_`. That position matters because members initialize in declaration order, and `module_` is declared earlier. `std::unique_ptr<TrackWindow> trackWindow_` goes beside `seriesWindow_`. I'll add `tracking()` and `trackWindow()` accessors and forward-declare `TrackWindow` in the header, as is already done for the other windows.

The window is only created the first time the "ctrack" menu item fires. It is built with `tracking_` and `dialogs_`, then shown, raised, and kept on screen, just like the series window. The module itself lives for the whole life of the application. A check should confirm two things. First, choosing the menu item twice reuses one window. Second, `trackWindow()` returns null until the item is chosen. The new sources will probably also need to be added to the build files, and that still needs a look.